The fake telnet device always drains its socket as fast as data arrives, so it cannot stand in for a busy real device that reads input slowly. That leaves no way to test how a client behaves when the far end pushes back: when writes block, when the client's own send buffer fills, and when data stays queued on the sender's side. I want an option, named `--read-rate N` since users type it, that caps how many bytes a second the device reads once the preview line is through. It should also keep the device's kernel receive buffer small, so the backpressure actually reaches the sender.

Right now CConnection::Run allocates a READ_BUFFER-sized vector and loops on read() with the whole buffer each time. It first collects the preview line. When that is complete it sets m_bPreviewDone, calls OnPreviewDone, and hands whatever is left to Record, or to the hashing path under --sink. Nothing limits the pace, so the reader consumes bytes as soon as the kernel has them. A sender talking to this device never sees the stalls a busy real device would cause, and client code that handles blocked writes or pending output goes untested.

I want a read rate in TOptions that is zero by default, meaning unlimited, so existing runs behave exactly as before. The preview line must be read at full speed. Tests wait on it, and OnPreviewDone starts the banner and pattern output, so throttling it would only slow down setup. Pacing therefore depends on m_bPreviewDone. The pacing clock is reset at the moment the preview finishes, and the count of paced bytes starts from zero, so the budget is measured from that point on.

To pace, I can either sleep a fixed amount after each read or keep an absolute schedule. A fixed sleep per chunk drifts and compounds any oversleep. Instead I sleep_until tPaced plus u64Paced * 1e6 / rate microseconds, which keeps the long-run rate exact whatever the read sizes are. Reads after the preview ask for at most one slice, a twentieth of the rate, clamped between 1 and READ_BUFFER, so the flow is smooth and not bursty. A very low rate still reads one byte per slice and never zero. A rate above READ_BUFFER*20 just reads full buffers. One odd point: bytes from the read that completes the preview, the part after the preview line, go into u64Paced even though the clock started just then. That only pushes the next read later, which is harmless. I increment u64Paced after the preview trimming so the preview bytes themselves are not counted. The multiplication by 1000000 could overflow after enormous transfers, but not in any realistic test.

Slow reads alone are not enough to create backpressure. The kernel would absorb megabytes in the receive buffer and the sender would still see its writes succeed. So when a rate is set I put SO_RCVBUF at 64 KiB on the listening socket in OpenListener, before bind and listen. Accepted sockets inherit it, and setting it before the connection exists is what controls the advertised window. Without a rate the buffer stays at its default.

Option parsing gets a new enum value, a long-option entry, and a case that uses ParseU64. Zero is rejected along with garbage, because zero already means "off" internally and typing it would be confusing. The usage text and the header comment both need a line for it. I also need std::max/std::min, so I include <algorithm>.

A test should send a known number of bytes after the preview at a set rate and check that the elapsed time is close to bytes/rate. It should check that the recorded data or the fnv1a64 sink hash is unchanged, that the preview is not delayed, and that a client writing a large payload really blocks or keeps bytes queued instead of completing at once. It should also check that --read-rate 0 and non-numeric values fail with the "bad rate" message.